The ratio benchmark builds its test period (the MA balance-sheet head, its rows, the cell figures and the checks) through a small record-writing helper that lives only in this file. Other benchmarks that need a period on disk have to copy that helper, and the copies will drift. Seeding a period's tables should work one way across the benchmarks. This benchmark must keep writing exactly the same records, so that its timings stay comparable with earlier runs. Any other benchmark should be able to seed its own data the same way.

Today the benchmark has a file-local `append(path, fields)` helper. For each record it opens the table with `table::UseOptions` (file set to the path, `newArea` true), takes the current work area, calls `append()`, writes each field through `putField(fieldPos(name), value)`, calls `unlockRecord(0)` and closes the area. `Installation` calls it for the `tablafej` head, for each of the `kRows` rows in `tabla` and `cellak`, for each per-row check in `standard/ellenorz`, and for the two level checks for "MX" and "MA".

Nothing here is broken. The problem is where the helper lives. Writing a record into a period table is not specific to ratio reporting, and any benchmark that needs a period on disk will want the same thing. I am moving it into a shared bench header, `bench/bench_period.h`, and naming it `appendRecord`. A bare `append` is too generic for a shared name under `using namespace vemo`, and it reads too much like the work area's own `append()`, which the helper calls.

The other option is to keep the local copy and let other benchmarks write their own. I don't want that, because the details that matter (a fresh area per call, unlocking, closing afterwards) are easy to get subtly wrong in a copy. I am also not switching to the project's table-opening layer, such as `model::OpenTables` keyed by an owner. That would change how areas are opened and kept during setup, and the aim is to leave the benchmark's behaviour alone.

The shared version has to keep the exact sequence: open with a new area, append, put fields by name, unlock, close. Closing after each record matters. `INDEXEK(-1)` runs after seeding, and the checks later read these tables, so an area left open or a record left locked could change what gets measured. The field lists stay exactly as they are, including the `HOSSZ`/`MERET` strings, the `SORREND` values from 1 to `kRows`, and the `ERTEK` values of i * 10.0. The only change at each call site is the function name. The file now includes the new header. I still need to check whether the header already declares anything else this file defines, such as its own period setup, so that nothing is duplicated.

Checking it is mostly a matter of the benchmark still running. It should seed the same number of rows and cells and the same checks: `kRows` per-row checks plus two level checks, all pushed into `checks` as before. It should also report results in the same range as before. If other benchmarks start using the shared helper, a quick test should write one record through it and read it back. That would confirm the field values arrive and the area is closed afterwards.